When a number field in the plug-in's dialogs holds something wrong, the message only says "Enter an integer." or "Enter an integer between X and Y." It never says which field is meant. With five feed rows, each with its own Max N. of files, the user has to guess which one is wrong.

The messages are also built as finished English strings, with names and numbers glued in, so they cannot be translated.

Wanted: every message names its field and bounds, and missing cases get clear texts. These are empty tags, unusable folders, failed account checks, the sign-in window and a help text. All texts must stay translatable, and tests must still be able to read the English.

Today the header keeps a plain table of const char* texts and two helpers that return finished std::string values. AuthenticatedAsText concatenates kTextAuthenticated, a newline, the full name and the user name in parentheses. IntegerRangeText concatenates "Enter an integer between", the two bounds and a full stop. Bad or empty input gets kTextEnterInteger. None of these messages says which field is wrong. The concatenation also fixes English word order in the code, so a translator never sees a whole sentence.

The fix I want is a text type that keeps the sentence and its values apart, so the widgets can translate the sentence and then fill it in. I'll call it UiText. It holds a source string with %1, %2… placeholders and a list of arguments. Each argument is a UiArg: the value plus a flag saying whether it is one of our own texts that needs translating too. A row label such as the feed name needs that flag. A user name or an errno string does not.

UiText gets an implicit constructor from const char*, so every existing constant can still be returned where a message is expected without extra wrapping. A free function, English, fills the placeholders so the logic and its tests can compare plain strings.

I'm not using printf-style formatting or a second substitution pass. Names from the service, and folder paths typed by the user, must stay values; they must never become part of a format. For that reason English walks the source once. It replaces %N only when N is a digit other than 0 and an argument exists at that index. Anything else is copied as it stands: a trailing %, a %0, or a placeholder with no argument. A value that itself contains "%2" is inserted verbatim and never expanded again. The check reads a single digit, so at most nine placeholders are supported, which is enough for these texts.

The new constants carry the field names. The minutes range names "Check downloads at startup and every". The row range puts the row name in %1 and the bounds in %2 and %3. Days and hours get their own ranges. There are also texts for empty tags, a relative folder and an unusable folder with its reason, each kind of account-check failure, the sign-in window's lines, and a help text.

IntegerRangeText and kTextEnterInteger go away, and AuthenticatedAsText now returns a UiText.

Several other places have to follow. SaveMainControls must put UiText into the failure. It should validate only the fields that its enabling allows; greyed-out rows keep the value they were loaded with. The folder probe should report a problem string instead of a bool, so an ENOENT result can map to the "missing" text and any other error can fill kTextFolderUnusable. The tests compare English(failure->message).

The widget code that shows these messages needs a look. It must translate the source and the "ours" arguments before substituting. Any remaining caller of the removed helpers also has to move over.

Tests should pin down several things. The English output of the minutes message and of each row's message must name the field and show the exact bounds. A value containing "%2" must come through unchanged. Out-of-range or %0 placeholders must stay literal. The authenticated text must keep the full name and user name in their places.